When the keep-ID member walk tallies each member of an entry, it reads each member's 1284-byte entry file by its full path. Every read looks the folders above up again, so an entry with many members costs the manager many requests. Members should be read in one pass, from a folder the walk already holds open. The records must still match, byte for byte, what tallying each member alone gives, and the walk should stay within about three requests per member.

Today ReadEntry opens the file with win::CreateFile on the full path, unshared and for reading only, then calls ReadFile for kEntrySize bytes. It returns the Windows error, or 38 on a short read. Because it opens by full path, every member pays for the lookup of the whole folder chain. A walk that already keeps a job file and its folder open gains nothing from that. I want a sibling, ReadEntryIn, that opens the file relative to a folder handle through win::CreateFileIn, so the folders above are not looked up again. I won't copy the body. I'll pull the validity check, the read and the short-read check into one helper in an anonymous namespace that takes the FileHandle by value, and both entry points call it. That keeps the error codes (GetLastError on an invalid handle or a failed read, 38 on a short file) identical for both. The header needs the new declaration and a comment.

The walk code, probably around CountNodeOfKeptFile and KeptJobFile, then has to call ReadEntryIn with the folder it keeps open. A test should check two things. Each walked record must equal, byte for byte, a lone kTallyMember tally, in the same order. An entry with 60 members must cost no more than three requests per member.